Header event handlers (OnGetHeaderCursor, OnHeaderDraw, OnHeaderDrawQueryElements, OnAdvancedHeaderDraw) can destroy the tree from inside the handler. The operation that raised the event then keeps using the freed tree, which crashes or shows up as a use-after-free under ASan. Handlers that delete the tree should leave the program sound, and the event-table test rows that are skipped today for these events should run and pass.

Right now each header dispatcher in TBaseDataTree calls its handler directly, in the form "if (OnX) OnX(&Header(), ...)". Nothing checks whether the handler destroyed the tree, so the header painting or cursor code that continues afterwards touches freed memory. The test file has a list, kTreeUsedAfterItsHandlerDestroyedIt, that skips the tree-deleting case for these events and for many others: the paint, text, hint, size and image-index events. The same fault runs through many other dispatchers, not only the header ones.

I don't want to add a life-token check after every call site. I'll route each dispatcher through one shared RaiseEvent helper that does the empty-handler test and handles the tree being destroyed by its handler. Then every dispatcher behaves the same way. Here that means DoGetHeaderCursor, DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. The paint, string-tree and draw-tree dispatchers get the same conversion. Entry points that callers invoke from outside, such as GetCellText, SetCellText and the hint paths, get wrapped with GuardedEntry as well.

The arguments stay as they are, including &Header() as the sender. Once every event is covered, both skip lists in the test can go. I still need to check that kNotRaisedHere is empty and can be removed. The parameterised TreeEventTable test should then run every row in the cTree case and finish without a crash or an ASan report.